When a scale read runs and the database refuses a received record, the session still ends as "Trans Complete". Text lines cut to fit their column are also dropped without a word. The user should see that the read was incomplete and how many records were refused. They should also learn when text was stored cut, so they do not trust a partial transfer.

Today OnDataRecord counts only the whole records that StoreReceivedRecord accepts. When a whole record fails to store, we send the ack and move on with no trace. StoreReceivedRecord hands m_database.Store the path, kind, record, context, carriage and the two callbacks, but nothing comes back about cut text. So OnEndJoined has nothing to report, and its ending falls through to "Trans Complete". I'll count the refusals in the existing whole-record branch as an else, not in the !whole path. Partial records are still being assembled and are not refusals. I'll also pass &m_nCutLines into Store as an out-counter so the store can tally cut lines. I can't rebuild that count from the outside.

Both counters must be reset in StartSession, declared in the header, and read in OnEndJoined. There, a reading session with no other ending and a positive refusal count gets "1 record refused" or "%d records refused". Cut lines get their own informational box, after which the counter is zeroed. I still need to check that Store really accepts the pointer and adds to it. A test should show that a refused whole record changes the ending, that partial records do not count, and that the counters reset between sessions.